When I type a bad address for the rigctl listener from the indicator menu, the notice says programs have lost the listener, yet the listener is actually still running, and on a different port than before. A slip should leave the listener on the very port it had, and the notice should say so.

Today `moveTo` remembers `m_address`, the address as written (for the listener that can be "127.0.0.1:0", meaning any free port). It then calls `start`. When that fails, `start` emits `failed` with the kind's `failedEffect`, and `moveTo` restarts on the remembered address. With port 0 the listener comes back on a fresh port, so clients already pointed at the old one lose it. The notice is also wrong, because it has already claimed the door is gone. I'll split the opening work into a private `open` that reports `why` without emitting `failed`. `start` keeps its old behaviour on top of it. `moveTo` will reopen on `m_where`, the bound address, and then put `m_address` back to what was written so the saved setting stays unchanged. It then emits one `failed`, which now also carries where the door was kept.

The reopen can still fail, for example if the port was taken in the meantime. In that case `kept` is empty and the old effect text applies. `Form1`'s handler has to take the new argument and, when it is set, word the notice as "It stays on …, as before." The test should cover an invalid port: check the notice text, that the tooltip still shows the listener, that the setting is still "127.0.0.1:0", and that a client can still connect on the originally captured port.